The event details dialog shows only the event's own fields. When the event comes from the archive, its arrival time and sender are known but cannot be seen. Archived events should show both as read-only rows. A dialog showing a live event should stay as it is, with no empty rows.

At present the dialog's form is built only from the Ui file and the per-field widgets in m_fields. After ShowEvent fills them, it grows the window when the layout's height-for-width needs more room. Nothing in the dialog can hold an archive record's arrival time or sender. Adding those rows to the Ui file would make them show up for live events too, where they would sit empty. So I create them lazily, the first time the dialog is asked to show an archived event. I keep the two line edits in member pointers that start as nullptr, and the null check means a second call reuses the rows rather than stacking more.

Each edit is read-only and gets an accessible name. It has a QLabel buddy, so screen readers still work, and it is filled through the existing ShowText. The header needs a forward declaration of QLineEdit. Because ShowEvent sizes the window before these rows exist, the rows may need a resize pass too, which still needs a look. A test should pin down three things: the rows are absent for a live event, present and filled after an archived one, and not duplicated when the dialog steps to another archived event.